The date selection dialog should draw every month button and every day button except the 31st as a default button, the way the calendar is meant to look. Today they all open with the plain push-button style, so the calendar looks wrong. Cancel and the 31st should stay plain. This should hold on the Qt backend too.

Today CDateSelectDlg::OnInitDialog moves the window down by kDropBelow, marks the current month and day, and fills the calendar. It never touches the button styles, so every button keeps the style its template gives it. The wanted look is the default-button style for all months and for days 1 to 30. The simplest fix is to set the style at open time in OnInitDialog, with one loop running from IDC_MONTH_FIRST up to IDC_DAY_FIRST + kDays - 1, exclusive, which leaves the 31st plain. That loop relies on the month IDs and day IDs being one unbroken range, which I still need to confirm in the ID definitions. I could edit the template styles one by one instead, but the loop keeps the rule in a single place. I use dynamic_cast and skip any missing control, and I call SetButtonStyle before Mark and FillCalendar so those still run last.

A test should open the dialog through the dialog hook and check three things. Every ID from the first month through IDC_DAY_FIRST + 30 should report BS_DEFPUSHBUTTON, except the last day, IDC_DAY_FIRST + 30. Cancel should stay BS_PUSHBUTTON. On Qt, the underlying QPushButton's isDefault() should match the style.